Three places in the HRX code check whether a fan speed belongs to a given speed type, and each one repeats the same steps: read the type reference from the speed, then compare both the object ID and the class/table index against the type. These are in the speed-name lookup, the available-speed-types list and the selected-devices grouping. The copies can drift apart, and any one of them could end up comparing only the ID. One shared "is this speed of that type" check is wanted, so every caller agrees.

At present, GetSpeedName, AvailableSpeedTypes and the grouping lambda in SelectedDevices each declare a pair of ints and call GetHRXSpTypeRef on the speed. Each then tests whether the ID matches type->GetID() and the class matches type->TableIndex(). The logic is the same every time, but it is written out three times. Cls_HRXSpeed already has accessors that return the reference IDs without reading the record, such as GetHRXRef and GetHRXSpTypeRef. The comparison fits on the speed as a const member, IsOfType, which takes a CTDbObject pointer. I could call GetHRXSpType() and compare the returned record instead, but that reads and allocates a record for every speed inside a loop over every type. The point of comparing references is that no read happens.

One edge case: with a null type pointer the inline copies would dereference null. The new helper returns false. An empty reference leaves the IDs at 0, and that should not match a real type. I should probably check that no valid type uses ID 0. The behaviour of all three callers should stay the same, so tests should pin it down. A speed matches only when both the class and the ID match. A speed whose ID matches but whose class differs does not match. A null type gives false.